Each subgame shares one pair of stick axis states across all controllers. Every controller's stick and direction input is fed into the same x and y state, so with several players one controller's input overwrites or blends with another's, and the subgame cannot tell which controller pushed the stick. Each controller should have its own slot in both axis pairs, with held-direction repeat and suppression until the stick returns to neutral, as in the GUI. Separately, resetting the subgame's display should set the GUI frame mode on the display information directly, and do nothing when there is none.

Today `LuaSubgame::HandleControlInput` stores the device record and then calls `SubgameServices::FeedAxisPair(pair, axis, positive, negative)` for pairs 0 and 1. The device index is never passed, so every controller feeds the same state. `Advance` then calls `AdvanceAxisPair(0, dt)` and `AdvanceAxisPair(1, dt)` on the services. Whatever the services keep is one value per axis with no idea of which controller wrote it. That is the root problem: the subgame keeps a pointer per player in `m_devices`, but the axis state has lost the player by the time it is stored.

I'll have the subgame own its two axis pairs, one for the stick's x and one for its y, as `ControllerAxisPair` members. Each pair has a slot per controller, and `HandleControlInput` writes slot `device`. I prefer this to adding a device argument to the service hooks. The GUI's axis pair already models slots, repeat, suppression and a strongest-of-all reading, and keeping the state inside the subgame removes one more thing the services must forward. The constructor calls `Init(true)` on each pair, so repeat is on and every slot starts suppressed until it sees a neutral frame. `Advance` calls `Update(dt)` on each pair in place of the two service calls. The subgame exposes the pair count and a read-only getter so scripts and tests can see the pairs.

On edge cases: the record's negative flag is a bool, and it has to be converted to an integer for the slot call. A controller that holds the stick from the first frame must not act until it has gone neutral once. Slots belonging to other controllers must stay zero and suppressed. The "any controller" reading, slot -1, should return the strongest value across all slots. I also expect the per-frame written markers to be cleared by the update, which the test can check.

`ResetDisplay` currently asks the services to `SetDisplayMode(0, 2)`. I'll have it look up the display information instead and call `SetGuiFrameMode(0, DisplayInfo::kGuiFrameCentred)` only when the lookup returns something. That requires the display info header in the subgame source. The test fixture then has to install the game services to get display information, and then reinstall its own subgame services afterwards, since the game services probably replace them.

The new test feeds controller 2 one neutral frame, then three frames with x at 0.8 and y held positive. It checks that x's slot 2 reads 0.8 and that y's direction is 1. It also checks that y's strongest value has grown over the two held frames to 0.2 plus twice 0.0625. Slots 0, 1 and 3 must stay at zero input, still suppressed, with a strongest value of 0, while the all-slot reading is 0.8. The display test checks that `ResetDisplay` does nothing without display information, and that with it the GUI frame mode goes from 0 to 2.